The fuzz harness that feeds peer messages to a network-game joiner keeps its own copy of things the other network fuzz harness also has. It sets up the station, test host and main form by hand, carries a private copy of the grid consistency check, and lists message kinds and the player as bare numbers. These copies can drift apart from each other and from the protocol definitions without anyone noticing. The harness should share the common joiner setup and grid check, and name message kinds and the player by their protocol names. What it checks, and how input bytes select a decoder, must not change.

Right now the harness builds its world by hand. It makes a TStation on a fresh TTestHost, activates it, creates the main form, calls CreateLobbyControls, then SetupLanMap. After that it sets MyPlayer to 1, NetRole to nrJoiner and GameState to gsNetworkGame. It also has its own Check, which aborts, and its own CheckGrid. That check walks every MapGrid cell and requires each man, tree, hut, lumber house or train house cell to index into the matching list, with empty cells passing and any other code aborting. The other network fuzz harness has the same CheckGrid word for word. It already builds its sides through TFuzzStation, so the station setup is duplicated as well.

The harness names message kinds as raw bytes: 17, 24, 25, 26, 27, 29, 30, 31. It uses these both in the kinds table and in the switch that picks a decoder. The protocol already names them (nkArrayPos, nkPostOfMan and the rest), and the send side uses those names. If a value moves in the protocol, this harness silently drives the wrong decoder, or none. The same risk applies to the literal player 1.

I will hold the side as a TFuzzStation built with false, which I take to mean the non-hosting side; I should confirm that against its constructor and against MakeSide in the other harness. The form pointer comes from side.form. I keep the three joiner-specific assignments, but set MyPlayer to owPlayer1. CheckGrid, and the Check it relies on, move into the shared fuzz header so both harnesses use one definition, and the other harness drops its copy. I considered keeping a local check and only renaming the kinds, but that keeps two grid checks that must stay identical by hand, which is the drift I want gone.

The byte-to-decoder mapping has to stay the same so existing corpora still mean what they did. So the kinds table keeps its order: game info, array pos, post of man, damage, create new object, create-complete, create object, man visible. That matches the old order 17, 24, 25, 26, 27, 29, 30, 31 only if the nk constants have exactly those values, and I need to verify that in the protocol header, along with owPlayer1 being 1. The switch cases on the nk names also need them to be compile-time constants. I also need to check that the shared station setup still does what this harness did inline, in particular creating the lobby controls; AddGameToList needs GameListView, and the trim at the end calls GameListView->ItemCount(). Activate and DiscardPosted(WM_GAME_MAN_DIED) now go through side.station, and the Log and game-list trimming stays as it is.

The harness includes shrink to the shared fuzz header and the protocol header. The cstdlib, memory, Man, Station, Talvodraw and TestHost includes go away here, so the shared header must bring in whatever CheckGrid needs: the grid, the lists and the object kinds.

The harness itself is the test. It should build and run against its existing corpus without aborting. It should abort as before when a grid cell names an object its list lacks, or carries an unknown code. Each selector byte should still land in the same decoder.